The backup dialog declares its own copy-progress interface: runStarted, fileStarted, runEnded and setStatus. The extended-replace dialog and the site-analysis tabs each declare or wire up the same thing separately, so every long-running pass reports progress through its own near-identical type and its own test double. One shared progress interface is wanted, so that views and test recorders are written once and behave the same everywhere.

ProjectBackup's header declares BackupView with four pure virtuals. They are the bar with its maximum and the busy cursor, the start of each file, the end of the run, and the status text. backupRun takes a BackupView&, and the private setStatus helper takes a BackupView* that may be null. ExtendedReplaceView has the same four members plus its report and result-list extras. SiteAnalysis sends progress through Qt signals instead. I am replacing BackupView with the shared LongPassView from platform/LongPassView.h and including that header here. backupRun and setStatus then take LongPassView. The setStatus helper still accepts null and only forwards to the view when one is given. The copying behaviour does not change. Only the parameter type changes, so I move the bar's meaning (it runs to the number of files minus one) into the backupRun comment, because the shared interface cannot say that for every caller.

The backup dialog's view class has to derive from LongPassView now. That needs a look in the UI code. In the test, the local RecordingBackupView goes away in favour of a shared RecordingPassView, which records runStarted as "start N" rather than "bar N". The expected sequence still starts with "Status:", then shows the bar maximum of 1 for the two files, file 0 and file 1 each followed by their "Copying" status, then "end", and finishes with "Backup complete". The test should keep pinning down that exact order.